When a play runs out of memory completely, with no read-ahead frames left to free, the stop can go unannounced. Posting the state-changed event allocates, so listeners never learn that the play stopped with the no-memory error. The stop should always be reported, even when memory is exhausted.

Today `tick` handles `kQueueNoMemory` itself. It sets `playError_` and `videoDone_` and then calls `endOfMedia`. `fillAudioSegments` likewise folds `playError_ == kNoMemory` into `stopNow` and calls `endOfMedia`. `endOutOfMemory` frees the read-ahead by clearing the queue before the stop, but if no frame was ever obtained there is nothing to free. Raising the event then fails for lack of memory. The fix is to keep a small fixed reserve, `kMemoryReserve` of 64 KiB. Open allocates it outside `mutex_` and stores it under the lock. `endOutOfMemory` releases it under `mutex_`, ahead of the queue clear. Close resets it too.

Both paths should route the out-of-memory case through `endOutOfMemory`. Otherwise the reserve is not released before the stop. A test should fail every frame allocation and fill the address space under an RLIMIT_AS limit, leaving no small holes in the heap either. It then checks that a posted kStopped reaches the listener, with `play_error` set to kNoMemory. The test is skipped under sanitizers.